When a worker thread uses the Tmdm object and finishes without closing its database connection, that connection stays registered after the Tmdm is destroyed. Repeated short-lived threads therefore leave stale "tmdm…" connections behind. Destroying a Tmdm should leave no connection of its own registered, whichever thread opened it and whether or not that thread cleaned up.

Right now threadDb() opens a per-thread connection whose name comes from vdb::threadConnectionName. Only the thread that calls closeThreadConnection() ever drops one. The destructor closes the calling thread's connection and m_uiConn, but it knows nothing about connections opened by other threads. So a thread that forgets to close leaks its connection for good. I want Tmdm to keep a list, m_threadConns, of every name it opens. Since several threads add to and remove from that list, a QMutex m_connLock guards it. threadDb() records the name right after opening. closeThreadConnection() removes it from the list. The destructor calls QSqlDatabase::removeDatabase on whatever names are left. These go with new QMutex and QStringList members in the header.

There is a naming trap. Thread names are built from the QThread pointer, and a new thread can get the address of one that has ended. A later thread could then share a name with a leaked entry and silently reuse or collide with it. So threadConnectionName should use a per-thread number from an atomic counter that is never reused.

The test starts three threads in a row against one Tmdm. Each thread runs a query and never closes. The test checks that each thread gets a correct result with no error, and that once the Tmdm is destroyed no connection name beginning with "tmdm" remains.